Tests that need external programs such as xorriso each look them up and skip on their own terms, with differing messages, and some quietly drop checks. Missing tools should be reported in one consistent way across the test suite, so skipped coverage is visible.

In this data-driven test, the code asks QStandardPaths::findExecutable for xorriso and calls QSKIP with its own message when it is missing. The same pattern appears in other test files, with differing wording. Some use a local haveTool. Others skip checks silently with continue or return when isoinfo is absent. That scatter is the problem: how a missing tool is handled depends on which test you read. I will include tests/support/Tools.h and use QM_REQUIRE_TOOLS("xorriso"), then take the path from qmtest::ToolPath, so the lookup and the skip-or-fail decision live in one place.

The requirement stays at the same point in the test, after the QFETCH calls and before the burn, and the path still feeds the later readback. I would not keep a local findExecutable call beside the helper, because the two lookups could disagree. The sibling files need the same conversion. Where isoinfo was optional further down, it becomes a stated requirement up front. A run without xorriso should report the helper's outcome rather than a bespoke skip.